The entity-type enumerators for lines and arcs are still spelled `DxfEntityType::Line` and `DxfEntityType::Arc`. They should be spelled `DxfEntityType::line` and `DxfEntityType::arc`, as part of the same naming cleanup that renames other identifiers such as test helpers and constants. Every caller has to use the new spelling, including the entity list tests, the profile-search and utility tests, the factory that builds entities by type, and the shape loader. `Point` and `Circle` are out of scope for this step. Behaviour and the enumerators' numeric values must not change, so existing drawings still map to the same entity kinds.

Right now `DxfEntityType` is a scoped enum over `std::int32_t` with `Point = 1`, `Line = 2`, `Arc = 3` and `Circle = 4`. Code picks an entity kind by naming an enumerator. `DxfEntities::Add` takes the type, the factory switch in `NewEntity` builds a `DxfLine` or `DxfArc`, and the shape loader compares `EntityType()` against `Line`. The loader also switches on the type to build sim elements. In this test file, `NumberedLines`, the insertion-rule cases, the below-one position checks, the add/remove round trip, the layer filter and the clone test all spell out `DxfEntityType::Line` or `DxfEntityType::Arc`.

This is a rename of two enumerators, not a change in behaviour. Only `Line` and `Arc` change. `Point` and `Circle` keep their current spelling in this step, and I don't want to widen the scope without a separate decision. The numeric values 2 and 3 stay the same. Anything that stores or compares the underlying integer, such as a reader mapping file codes to types, therefore keeps working. The alternative would be to keep the old names as aliases next to the new ones. That would let old spellings compile quietly and defeat the cleanup, so I will rename outright and let the compiler find every use.

Scoped enums make the rename mechanical. Every unqualified or stale `DxfEntityType::Line` fails to build, so nothing can silently fall through to a different kind. The factory switch must still cover all four cases, otherwise `NewEntity` returns `nullptr` and `Add` hands back nothing. After the rename I will check that both `case` labels are updated there. I will do the same for the two `case` labels in `SimElementOf`. One naming edge needs care. The profile-search test's `Drawing` helper has methods being renamed to `line` and `arc`, and they declare locals called `line` and `arc`. A method and a local with the same name is legal, but it is worth reading once to make sure nothing refers to the wrong one. The utility tests still call a free helper named `Arc(...)`, which is separate from the enumerator and stays as it is.

In this file the edits are pure spelling: `Add(DxfEntityType::line, c.before, c.after)`, the first two `ExpectDxfError` lambdas, the layer setup, and the clone test's cast to `DxfArc`. The loop in `AddItemAndRemove` mixes `Point`, `line`, `arc` and `Circle`. That mix is intentional for this step and should stay. Beyond this file, the entity header, the factory, the utility tests, the profile-search tests and the shape loader's `CloseTowardsAxis` and `SimElementOf` all need the new names. The grep should cover the whole project, because other readers or writers probably name these enumerators too.

No new tests are needed. The existing ones already pin what matters. `AddItemAndRemove` checks that `Add(type)->EntityType()` returns the same type for all four kinds, which proves the factory mapping survived. The insertion-rule and below-one tests check that positions and the `invalid_procedure_call` error are unchanged for line and arc. The clone test checks that an arc still comes back as a `DxfArc`. If the project builds and these pass, the rename is complete.